The points of a direction in the interaction domain can jump when the section changes only slightly. The way the curve is sampled makes yes-or-no choices about which steps to subdivide, so a small change in a dimension or a law can flip a choice and move whole runs of points. On top of that, no direction can be measured until every direction's curve has been taken, which forces all threads to wait for each other. I want points that move continuously with the section and each direction measured on its own. Taking a curve should still allocate nothing.

Today the curve takes a pilot of strain planes indexed by the place w. It starts with the ends of the stages and the turns that VelboCurveTurns reports: where the concrete starts to carry stress and where rows of bars yield. It then halves steps round by round. A step is halved when no halving has shown it even and it still holds more than two points, or when it is even but its speed in w differs too much from a neighbour's. Between planes the points assume one pace in w. A round that would overflow room() is dropped. Once every direction's pilot exists, Extent gathers the ranges and measureTogether measures them all in one scale.

Each of those choices is a threshold: "about as long", "differs too much", "does not fit the room". A tiny change in the section can tip one of them, and then a different set of planes is taken and the points jump. The turns list has the same flaw, because the yield places enter as planes and a row of bars that starts or stops yielding inside the path adds or removes one. The shared scale is a second problem. It depends on every pilot, so the sweep needs a point where all threads have finished their pilots before any can measure.

I will split the curve. The bars can be worked out exactly at any place from their law, yield places included, so VelboBarForces handles them and the pilot only has to follow the concrete. For the concrete I ask the evaluator for each plane's forces and also their rate of change with the place, and I join the knots by cubic Hermite arcs. The number of planes in the two passes is fixed by the ratio division alone. One pass is spread evenly from where the concrete starts. A second pass is placed at even shares of a weight built from how much each step of the first pass turns, moves and spans. Every plane then slides continuously with the section. The length is summed piece by piece between knots and bar turns, using the speed at each piece's ends and middle. On each half the speed runs evenly from one end's to the other's, so the fraction at a length comes out of a quadratic root rather than a search. In the top-fibre pivot the bars follow the inverse depth of the neutral axis, so those pieces run along the log of the depth.

The scale has to be known before any pilot is taken. Fz is scaled by the fall from uniform tension to uniform compression, which is the same in every direction. The moments are scaled by that fall times 0.8 times the concrete's radius of gyration about its barycentre. That removes Extent, measureTogether and the sweep's barrier.

There are edge cases to handle. At the end of a stage the plane has two rates, one on each side, so a knot keeps rateBefore and rateAfter. Uniform tension and uniform compression have only one side. A pilot cut short must reset m_path so nothing half-made is read. In a stage where the concrete starts carrying stress part way through, one extra plane goes there. All room, including the turnRoom for the bars, is reserved in the constructor, and the calling thread builds the worker, so taking and measuring allocate nothing. A direction that several threads place points for gets a lean measured() copy. endForces now returns the whole section's totals.

The sweep's Worker now holds the bars and the curve instead of the turns. The evaluator needs a pilot that yields rates, and the piece scheduling should probably be rechecked, since a piece now retakes its direction's pilot. Tests should count allocations while taking a curve and expect none. They should compare ratios at even shares against the exact curve made plane by plane, on named sections and on seeded random ones, across several angles. They should also check that nudging a section moves the points only slightly.